The reload period and the seconds counted towards the next reload are still fields of the main window's form state, and the reload countdown only borrows them by reference. The window and ondrel-cli watch are meant to count the same way, so the countdown should own both numbers and work without the window's state behind it. The period editor and the tests should then read and set them on the countdown itself. Behaviour must not change: the default period, the phase taken from the clock at start-up, the alignment to the hour on Set, retries and cancel all act as they do today.

Today `ReloadCountdown` is built from an `int&` for the elapsed seconds and a `const int&` for the period. Both refer to `ReloadElapsed` and `ReloadPeriod` in the window's `FormState`. `PeriodEditor` works on that struct directly. `open()` reads `m_form.ReloadPeriod` to check it against the scroll bar's range. `Command5_Click()` writes the bar's value into `form.ReloadPeriod` and then sets `form.ReloadElapsed` from `fullHourPhase`. The GUI tests check and poke the same fields through `f.controller->state()`.

The problem is where the numbers live. The countdown holds the logic, but its data sits in whatever object its owner keeps. So any other user, such as the CLI watch, has to keep a pair of ints alive somewhere and wire them in. Reference members also tie the countdown's lifetime to the form state, and two objects can write the same value. I want the countdown to hold the period and elapsed seconds as plain members. The period starts at `kDefaultPeriod` and elapsed starts at 0. Getters and setters replace direct field access, and `start`, `restart` and the tick keep working on the countdown's own copies. I could keep the references and just tidy the editor, or move the two fields into a small shared struct. Both leave two owners of one value. Moving ownership into the class the code already treats as the authority is simpler.

`PeriodEditor` needs the countdown rather than the form state. The order in `Command5_Click` matters. It must set the period from the bar, close, and only then compute the phase from the clock using the new period before storing it to settings. Reading the period back once into a local keeps the phase and the stored TM2 consistent. The range check in `open()` still throws `ProcedureFailure` when the period is outside the bar's limits. That case should still leave `Frame2` disabled, now with the period set to 30 through the countdown. The editor no longer needs the form-state header. It does need the header that declares `ProcedureFailure`, and the text helpers header can probably go, though I should confirm nothing else in that file uses it.

Elsewhere, every test that used `controller->state().ReloadPeriod` or `.ReloadElapsed` moves to the countdown reached through the fixture's loop. `PaneOpen` stays on the controller state because it is not part of this. The fixture header sits under a gui subfolder, so each test's include changes with it. `HistoryFeature` in the key tests is built from the loop instead of the controller, probably because what it needs now sits there. Its constructor needs a look to make sure that matches.

The edge cases that must hold are these. A retry must leave elapsed untouched across `Timer1_Timer`. Ref must reload at once without moving the countdown. A closed pane must sleep through a reload forced by setting elapsed to one below the period. Cancel must keep the period, and reopening must reset the bar.

The tests pin the numbers. Set with 105 stores TM2=105 and aligns elapsed to 45, and a later Set with 180 gives 150. Cancel after moving the bar to 240 leaves the period at 180. Start-up without settings gives 180, and a stored 240 is restored. Bad settings fall back to the expected period. At 10:07:30 the start-up phase is 90, and with TM2=420 at 10:52:10 it is 10. The scheduler sees elapsed 0 on the tick at 10:09:00, before the caption counts down.